Starting the program with files while it is already running should simply pass those files to the running window. Today the widget toolkit comes up first, so a start from a shell without a display fails before any hand-over is tried. Even when a display is present, a start that only passes files along still loads the whole windowing side. When the files cannot be passed over, or are only queued for later, the user is not told. Such a start should work without a display, stay light, and report on the terminal, under the program's name, what happened.

Today `main` parses the command line and then constructs a `QApplication` at once. It sets the organisation and application names, the desktop file name and the window icon. Only after that does it ask `SingleInstance::handOverOrListen` whether another instance took the files. That call returns a bool: true ends the start, and false goes on to install the profile, the UI, the launcher and the dialog questions through `ScopedReplacement`s. It then runs `CQuorlyn32App::InitInstance` with "--" prepended to the files, executes the event loop, stops listening, calls `ExitInstance` and removes the run temp dir.

The order is the problem. Constructing a `QApplication` needs a display platform, so a start without one never reaches the hand-over. Reordering inside `main` would fix that part, but the executable would still be linked against the widget and GUI libraries, and the loader would pull them in for every start. I want the first stage to need QtCore only. So this file becomes a small launcher, and the windowing program becomes a separate library that the launcher opens with `dlopen` only when this process is to run by itself. The bool also hides too much. A start can hand over, can have its files only queued, can fail to hand over, or can go on to run: it either listens for later starts or, probably, runs alone. I'll have `SingleInstance::start` return those cases. "Queued" exits 0 and "not handed over" exits 1, and each writes a line to stderr, formatted from the string table with the app name filled in. Those texts need ids and entries in the text tables.

To find the body library I resolve `/proc/self/exe` to its canonical path and take its folder. `findProgramFile` then looks there, or in the installed library folder, for `QUORLYN_PROGRAM_LIBRARY`. I open it by its full path rather than by name. A library search would go by the caller's location, and a sanitizer's interceptor of `dlopen` changes the caller. I use `RTLD_NOW | RTLD_LOCAL` so that an unresolved symbol fails at start rather than mid-run. If either `dlopen` or `dlsym` of `QUORLYN_PROGRAM_MAIN` fails, I print `dlerror()` and return 1. That one message covers both failures.

The lock and the listening socket that `SingleInstance` holds must survive into the body. I'll add a `release()` that hands back the file descriptors without closing them, so the destructor leaves them alone. The descriptors go into a `QuorlynProgramStart` struct passed to the entry point together with argc and argv. That struct, the function type and the symbol name belong in a header both sides share. The body then has to take over everything `main` did here: the application object and its names and icon, the services, `InitInstance`, connecting `filesReceived` to `openHandedFiles`, the session-end handler, the event loop, stopping the listener and removing the temp dir. It also has to rebuild a `SingleInstance` around the inherited descriptors. The build has to produce the body as a shared library with that name.

One detail moves with the body. The toolkit must not see files that happen to look like its options. Since the body receives raw argv, I'll add `toolkitArgumentCount` to the command-line module. It counts the arguments up to the "--" that ends the options, and it skips a "--" that is the value of a value-taking toolkit option such as `-style`. The body gives the toolkit only that many arguments.

Tests should pin down `toolkitArgumentCount`. The cases to cover are: no arguments, a file followed by `-platform offscreen`, a leading "--", "--" appearing after options, "--" as the value of `-style`, and the `--style=fusion` form. A process test in the spirit of the existing no-display one should show that a start with files and no display hands over to a running instance. It should also check the stderr texts and exit statuses for the queued and failed cases. A missing body library should print the loader's message and exit 1.